When the QLX instrument's link is lost, the driver never gets it back. This happens when a USB instrument is unplugged, a serial adapter vanishes, or the watchdog finds the instrument silent. The user has to intervene by hand. The driver should search again every second, log in, re-read the settings and restore the link on its own.

Today the HID link interface can find the first device whose product string is exactly "QLX", report whether it has a device, send output reports and deliver input reports. It cannot release a device it opened. A re-connection search that calls findInstrument once a second would therefore pile up open handles. It would also fail to drop the dead one left behind by an unplugged instrument. So I'm adding close() to the interface, with the note that findInstrument may open the device again. findInstrument itself should close any device still open before it activates the new one, so repeated searches stay clean even if the caller forgets to close.

A failed activation is still swallowed. The search just tries again on the next tick. The fake link in the tests has to implement close and count the calls. It should also count successful finds and offer an unplug that fires onLost. A test should check that a lost USB link leads to a close and later to another successful find. It should also check that LinkOpen stays false until the login is answered.